During a replay, the speed, pause and end markers go into the main window's caption. The table window is frameless, though, so the viewer never sees that caption. The title drawn in the table's strip should show the same replay text and be wide enough to hold it in full.

Today `Replay::ShowTitle` builds a title with the speed and a pause or end marker. It compares that title with a cached `title_` and only calls `SetCaption` on `ctx_.main()` when the title has changed. On a frameless table window that caption is invisible. What the viewer reads is the `ctl::lcaption` control drawn in the strip. The table's own layout probably sets that control's text back and sizes it for a short name. So I also write the title into that control and widen it to a fixed minimum width. The width has to hold something like "Tavrel麻将 回放 12:00:00 ×16 暂停".

The cache has to go. The layout can overwrite the drawn caption behind my back, so a cached `title_` would wrongly skip the rewrite. Instead I compare against each control's current `Caption()`. That still avoids needless sets and repaints, and it also catches outside resets. I only widen the control when it is narrower than the minimum, and I keep its position and height. Removing `title_` also means removing it from the class. The paused-speed test should check that the strip control's caption equals the main caption. The test temp paths need to be unique per test, because ctest runs this binary's tests in parallel.